The deep search pays for setup work inside a move's clock. Today a per-move process (Zarvo2 with exchange files) always builds a fixed 16 MB table no matter how short the move, and the brain protocol's new game only clears the table and builds no line tables. A table size set by the manager between games or moves takes effect at once and its cost lands inside a timed command. The wanted outcome: every move spends its time searching. The table is sized for what one search can use, and the timing runs from the real start of the work.

Right now `DeepMoveFromFiles` builds a `TDeepEngine` with a constant 16 MB table and hand-computes `ReserveMs` as 10 plus budgetMs/50. It times the move from `state.Time.StartTime`. `TDeepEngine::NewGame` only calls `search_->Clear()`, which probably fills the whole table with empty buckets. `SetTableBytes` resizes the search directly, so a manager command that sets the size pays for the allocation in whatever timed command follows. The pattern tables are probably built lazily on first use, so the first move pays for those too.

First, I make `SetTableBytes` record the size only. The real resize happens in `NewGame`, and again at the start of `Play`. That is acceptable inside the move because the transposition table now hands out zeroed pages that cost nothing until touched. Its resize also keeps the table when the bucket count is unchanged, so calling it on every move is cheap when nothing changed. `NewGame` touches `deep::TPatternTables::For` for both Freestyle and ExactlyFive, because the rule may arrive after the game starts. It resizes and then clears the table. For the per-move process, I take `start` as a parameter, meaning the process's own start, since the manager's clock runs from there. The reserve handling moves into `PlanThinkingTime` through `ProcessPerMove`. The table is sized with `TableBytesForTime(options.Time.HardMs)`, so a short move doesn't fault in pages it can't fill. I considered keeping the constant and lowering it, but a per-time size is the honest fit.

Callers of `DeepMoveFromFiles` need to pass the start time, and that still needs a look. Tests should pin down the following. Setting the size between moves does not reallocate until the next game or move. Repeated `NewGame` on an untouched table does not bump `TableAllocations`. The per-move table size follows HardMs within its clamp.